The click handlers on the settings pages and dialogs are still named after their widgets, for example Button1Click, RzToolButton1Click and lv1DblClick. That says nothing about what the buttons do. Rename each handler after its action, so that the code and the tests that call these handlers read clearly. Behaviour should not change.

In the GPRS page, Button1 is connected to Button1Click. According to the header comment, that handler is "Дублировать": it copies the main set (phone, access point, login, password, IP, port) into the alternative set, whatever the targets' typing limits. The name only repeats the widget's object name. The same pattern shows up in the About and Param dialogs (plain accept), the DKeys dialog (read key), the History page and the update-insertion dialog. I want the handler to say what it does, so I'm calling it DuplicateSetClick. I'm keeping the widget's object name "Button1", because other code may look the widget up by that name. Renaming the widgets as well would widen the change for no gain.

The header declaration and the connect lambda have to change together. Any other caller of Button1Click on formGPRS still needs a search. The loop test already calls formHistory's handler directly, so it has to follow that rename. A test can click Button1 and check that each alternative field ends up equal to its main counterpart.